When the control board pauses a print on its own, it stops partway through a line, discards what it had queued, and sends an unsolicited "M38 Pause: N:.." report. Today that report is treated as just another stray answer. The job keeps streaming lines past the ones the board dropped and ends as a success even though lines are missing. The job should instead hold at the line the board names, resume from there, and never finish "well" with lines lost.

Right now the report handler installed in startMonitors passes every unasked line to heardFromBoard, so an "M38 ..." pause report is not acted on. The pause procedure only learns a pause row by asking: it clears m_pauseRow, connects sig_printPauseLine, calls requestPauseLine and polls until the row arrives. When the board pauses itself, nobody asks, and the print loop carries on. My plan is to route lines starting with "M38" to a new boardPausedItself. If a job is printing (status 4) and no pause or abort is already underway, it raises m_userPause so the link refuses further lines, stores the text after the first space as m_pauseRow, sets m_boardPaused and calls pausePrint. Otherwise it only logs. resetPrintState must clear the new flag.

I am not reusing the ask-M38 path, because a second M38 would report the stopped line again and say nothing about the dropped lines. So pauseProcedure takes the stored row when m_boardPaused is set and skips the request. There is still a race: the loop may have written a line before the report was read. After waiting for the board, I compare its current line with the paused one. If they differ, which lines ran cannot be known, so the job ends with records kept instead of resuming. Tests should cover both cases. With the line held so nothing slips through, the job resumes and every file line runs exactly once. Without the hold, the job either succeeds with every line run once or fails with a log message giving the reason.